Two problems in local settings handling need fixing. First, if the app is killed during its very first start while it is writing the empty settings skeleton, it can leave a settings file of zero bytes. Every later start then fails, because that empty file is treated as malformed XML. An empty file should be treated as if no file existed, and the log should record that it happened. Second, a setting value that begins with the byte-order-mark character U+FEFF comes back without it. Values must round-trip exactly as written.

Today the constructor writes the skeleton only when QFileInfo::exists says the file is missing. It writes straight into the real path with a plain QFile write, so a kill in the middle leaves a partial file or a file with no bytes. On the next start the file exists, so the skeleton step is skipped and LoadDocument is handed nothing, which probably fails as not well-formed. The promise that a broken file "keeps its bytes" is right for real corruption. A zero-byte file is a different case: it holds no settings to lose, so rewriting it costs nothing.

My fix has two parts. First, count an existing regular file of size 0 as missing, and log it with LogDiagnostics so the event shows up later. Second, stop writing the skeleton directly into the final path. SaveSettings already writes a ".tmp" copy, reads it back, and moves it over the target with MoveFileReplacing, with a scoped remover that deletes the temporary file. I will split that flow into ReplaceSettingsFile(bytes, checkCopy) and use it from both places. The skeleton is a constant we control, so it does not need the read-back check and passes false. SaveSettings passes true and keeps its "Invalid settings XML" error. The settings file then always holds one whole version, and the empty-file case becomes rare in the first place.

I only count a file as empty when it is really a file (isFile) of size exactly 0. A directory at that path, or a file with any bytes in it, still goes to LoadDocument and keeps its current error behaviour. I considered treating whitespace-only or truncated XML as missing too. I decided against it, because those files might be user-edited content, and the header comment promises to leave malformed files alone. The mkdir of the parent directory stays in place before the write. The temporary remover still runs on every path, so no ".tmp" file should be left behind after building the skeleton.

The BOM loss comes from Text(), which converts pugi's UTF-8 strings with QString::fromUtf8, and that drops a leading U+FEFF. A value read back as "\uFEFFmarked" loses its first character. I will decode with QStringDecoder set to Utf8 and use the Stateless and ConvertInitialBom flags, so the initial BOM is kept as a character. Fixing the conversion at this one helper covers every read that goes through it. The file-level BOM handling is pugi's job when it loads the document, so values are not affected by it. The write side goes through Utf8() and presumably keeps the character already, but the test will confirm that.

The header comment for the constructor needs updating to say the skeleton goes through the temporary copy and that an empty file is logged. The new private method needs declaring with a short comment. The .cpp needs the Diagnostics.h and QStringDecoder includes.

For tests, one should create a zero-byte config and construct the settings object. It should then check that the file equals SettingsSkeleton, that no ".tmp" file remains, that the defaults read back, and that the diagnostics log contains the message with the path. Another test should write values such as a leading BOM, a lone BOM, a BOM in the middle with surrounding spaces, and a non-BMP emoji, both as keys and as values. It should read them back from the same instance and again from a freshly constructed one, comparing UCS-4 so that surrogate or BOM differences cannot hide.